The Dialog class exposes several members that nothing in the program calls: controlKind, setBitmap and selectedTreeItem. Other unused helpers elsewhere are in the same state. Each one still has to be kept compiling and behaving correctly across platform work. The wanted outcome is a smaller public surface that holds only what programs actually use, so maintenance stops paying for dead entry points.

Dialog currently offers three members I believe have no callers. controlKind returns a control's kind. setBitmap puts a named program bitmap on a picture label or sets it as a push-button icon. selectedTreeItem reads the first selected QTreeWidget item's handle, or 0 when none is selected. Before deleting them I need a project-wide search to confirm they really have no callers, including tests. The same sweep covers other dead helpers: TemplateRegistry::findFirst, BitmapRegistry::addFile, ProfileFile::hasSection, ToolBar::isButtonShown, loadEngineTemplates, registerGraphicDialogs and LetztesZeichenSuchen.

Deleting is better than marking them deprecated. Each one encodes behaviour that would otherwise need tests and upkeep, and any of them can be brought back easily if a program ever needs it. The declarations and their implementations go together, so nothing is left half-defined. The remaining siblings, such as setHandCursor, insertTreeItem and insertTab, stay as they are. Success is simply that the build links and the existing dialog tests pass. Any tests that exercised only the removed members should be removed along with them.